Opening a legacy preset folder with many thousands of files freezes the editor until the whole folder has been read. Once it opens, the legacy preset files are sorted among the other files, so in a big folder the one file the chooser exists for can sit thousands of lines down. I want a big folder to appear at once and fill in while the editor stays responsive, with a note that it is still being read. The legacy files should come right after the way up, ahead of folders and other files. Anything the user picks should stay put, and closing the chooser mid-read should release the folder.

Today ListFolder opens the directory, loops over readdir to the end, and only then returns. When a folder is over its limits, KeepFirst uses nth_element with KeptBefore to keep legacy files first, then folders, then other files. The survivors are then re-sorted by ShownBefore, which puts folders first and files by name. So the view blocks for the whole read, and a legacy file in a folder of 20,005 files ends up at the very bottom. The current test expects it at index 20000.

I'm splitting the reading into a FolderListing object. It owns the open DIR and reads at most a given number of entries per step() under a time budget. After each step it merges what it read into entries kept in one order: ".." (unless at root), then legacy files, then folders, then other files, each group by name. That order now serves both for keeping and for showing, so KeptBefore and ShownBefore collapse into one Rank and ListedBefore, and the old whole-folder KeepFirst goes away. I considered running the read on a thread instead. Stepping from the editor's idle calls keeps everything on the UI thread and needs no locking around the entries the view draws. To keep clock reads cheap, a step looks at the clock only every kClockEvery (256) entries. ListFolder becomes a loop of steps of kWholeListingStep (4096), so the listing held while merging stays near what it keeps, and its result is by construction what the stepped reader ends with. The DirCloser moves into the class.

The view then needs a listing-in-progress state. It opens the listing, takes a first step bounded by kStepEntries, shows "Reading the folder…" in the note line, and continues one bounded step per editor idle call until done. Because entries get inserted above existing ones as the read goes on, a plain selection index would drift. I'll track the picked entry by name and keep it on the same screen line, so the second click of a double click still lands on it. Going up should select the folder just left, but that folder may not be read yet. So the view remembers the name and selects it once the listing finishes. Closing the chooser mid-read must call stop(), which drops the DIR and marks scannedAll false, so the not-shown line probably reads as "More…" rather than giving a count.

There are edge cases. If the budget is already spent, a step still reads up to kClockEvery entries before it first checks the clock, so it always makes progress. read() counts "." and ".." and hidden names too, which is why a folder of 624 raw entries reports 624. The cut has to be counted the same whether the folder is read in one go or in steps. The root has no "..".

For tests, the existing order test flips to legacy first. The huge-limits test puts z-legacy.pref right after "..". A new stepped-versus-whole test checks several things: no step exceeds its `most`, a zero budget stops at exactly kClockEvery, a legacy file only ever sits at index 1 while filling, and the final entries and cut match ListFolder.

The huge-folder view test should show it is listing, with the reading note, and that each idle call reads at most kStepEntries. It should take at least five calls for 20,009 entries and end with the legacy file at line 1 on the first screen, the subfolder next, and seven entries not shown. A further test covers the pick staying on its line, up-navigation selecting zz-sub at index 4 after three legacy files, and the count of open descriptors in /proc/self/fd returning to its earlier value after a mid-read close.